With g++ 12 at -O3, the build of CheckTagAddr, where a tag address's channel is rewritten in the spelling the channel reader reads back, stumbles over how the module/bit prefix strings are built. The compiler treats the chained concatenation as an overlapping copy. The address check should build cleanly and behave the same.

In CheckTagAddr, once the channel is known, I build a prefix from typeText, the module number and a colon. I also build an optional ".bit" suffix, which stays empty when bit is -1. Then for each spelling of the channel, decimal and hex_upper, I try prefix + spelling + bitText and keep the first one that GetChannelAddr reads back as the same channel. The prefix and suffix come from chained operator+ on temporaries and a conditional expression. g++ 12 at -O3 misreads that chained form as an overlapping copy. The logic is fine; the compiler's analysis is what goes wrong.

I'll build prefix and bitText by appending onto named strings. I'll use an explicit if on bit != -1 so bitText stays empty otherwise, and I'll add a short comment so nobody folds the chain back. This is instead of suppressing the warning or touching the loop. The form concatenation inside the loop stays as it is. A test should pin the results: a module with no bit gives "type<module>:<channel>", a given bit adds ".<bit>", and the hex spelling is picked when decimal does not read back. Other chained concatenations in the project may hit the same compiler issue and probably need a look.